The organize run repeats, by hand, the scan step that other passes need as well: report the scan stage, scan the folder, log the summary, and stop on a scan error or an empty folder. Its failure line is also built by pasting a "[失败]" prefix onto the message. Both should come from one shared place so every pass behaves and logs the same way.

Right now `run` reports `core::stage::scan`, calls `ImageScanner::scanFolder`, pushes the error description into `result.errors` on failure, logs the summary line, pushes `AutoOrganizer::kNoMedia` when no images are found, and then builds units with `MediaPipeline::buildWorkUnits`. I want to move that whole sequence into `MediaPipeline::scanUnits`. It takes the folder, the run context and the error list, and returns an optional vector of work units. Then `run` only checks for an empty optional and returns `result`. The helper logs through `context.log` and uses its own `kNoMedia`, so I still need to check that this text matches `AutoOrganizer::kNoMedia`. I bind `units` as a const reference into the optional, which is fine because `scanned` lives to the end of the function.

The `fail` lambda should use `core::failure(message)` and stop writing the prefix by hand, the same as the services code does. A test should confirm two things. A missing folder still adds exactly the scan error and returns without a failure log line, just as before. An empty folder still adds the no-media message and logs the scan summary.